The edit subcommand of the command-line tool reports text, caret, selection, first visible character and direction, but not which words the spell checker marks. Today the only way to see spelling marks is in the rendered picture. The --json output should also list the words marked wrong, with their start and length, in the same form the memo subcommand uses. That lets tests check spelling behaviour directly instead of inspecting pixels.

Right now the edit command's JSON stops at "rightToLeft". The styled edit keeps only FSpellingRegions, the rectangles for the visible part of each wrong word, so there is nothing to report as text positions. In UpdateSpelling I will keep a list of the wrong words as text ranges too, next to the regions. I will add a SpellingRanges() accessor that calls UpdateSpelling first, so the list is current. The regions should not be used for this. They leave out words scrolled out of view and hold geometry, not character indexes. Each range is recorded before the check that skips words lying wholly before FFirstVisibleChar. That way hidden words still show up in the output.

In the tool I turn each range into a TMisspelled entry with line 0, because an edit has only one line. I emit it with MisspelledJson, the same helper the memo command uses, so both outputs share one shape. The usage text needs the new "misspelled" field. The plain output is left as it is. A test should type a misspelled word and check that its start and length appear. It should also check a word scrolled past the left edge: it must still be listed even though it has no marks. Finally it should check that an empty or fully correct text gives an empty array.